The mass absorption coefficient tables load their data lazily on first use. If several threads make the first look-up together, they can race on that load. First look-ups from many threads must load the data once and return identical, correct values.

MacChantler2005 and the Henke path behind MacHenke_cm2_g probably read their CSV on the first computeMac_cm2_g call, behind a "loaded yet?" check with no synchronisation. Two threads can both see the table as empty. Both then parse the file into the same container, so one may read a half-filled table. The fix I have in mind is a once-only guard around the lazy load, such as std::call_once or a mutex held through the check and the load. Eager loading is the other option, but it would break setDataFilepath being called after construction, so I rule it out. I still need to check whether setDataFilepath should reset the guard. Also, a lone mutex held only during parsing, with the emptiness check outside it, would leave the race in place.

For tests I start four threads on a fresh MacChantler2005 pointed at data/chantler2005/FFastMAC.csv. Each asks for Cu (Z = 29) at 8.047, with the energy in keV. I assert that the first result is positive and that all four results are equal. I do the same for the process-wide Henke function and also check the result is near 50 cm²/g within 1.5. These tests show the fix works but do not prove it, since a race may not show on a given run. Running them under a thread sanitizer would make them far stronger.